When a remembered login cannot reach the service at start-up, the login window keeps retrying by itself. The user can still be overridden. If he types while a retry's request is running, that retry's result is applied anyway: it logs him in or schedules another try. Pressing Login or Enter does not stop the automatic retries. A later unreachable attempt of his own starts them again. A successful retry also closes every open message, not just "Error contacting server". Once the user acts, automatic retrying should end for good, and only the unreachable message should close.

Today the retrying state lives entirely in the single-shot timer `m_retry`. `stopRetrying` only stops that timer, and `isRetrying` reports `m_retry.isActive()`. The timer is inactive while a retry is actually running, because it has fired and `retryLogin` is inside `exchange`. Typing into the boxes during that request calls `stopRetrying` and stops nothing. When `exchange` returns, `retryLogin` acts on the outcome as if nobody had touched the window. An unreachable outcome restarts the timer with a longer wait. An accepted one calls `loggedIn`, with text the user has since changed in the boxes. The wake handler tests `m_retry.isActive()` too, so it has the same blind spot.

I want a separate `m_retrying` flag that stays true from the moment a retry is scheduled in `cmdLogin_Click` until `stopRetrying` clears it. After `exchange`, `retryLogin` checks that flag and drops the outcome if the user took over meanwhile. `isRetrying` and the wake handler then read the flag. The wake handler also has to skip when `m_exchangeUnderWay` is set, because a wake during a request must not start a second one. I could instead try to cancel the request in flight. That would reach into the web layer, and ignoring the result is enough because the boxes still hold what the user typed.

The user's own actions need a single entry point, `userActed`. It stops retrying and also clears `m_retryWhenUnreachable`. Otherwise an unreachable login the user starts himself would restart the automatic retries, which should only apply to the remembered login at start-up. Text edits, the checkbox and the links already called `stopRetrying`, and I move them to `userActed`. The Login button and Enter in the password box did not stop anything. For the button, the connection has to come before the one to `cmdLogin_Click`, so `m_retryWhenUnreachable` is already false when the click's own login runs. Enter calls `userActed` just before `cmdLogin_Click`. `loggedIn` also calls `stopRetrying`, so any successful path leaves nothing scheduled.

A second reentrancy problem sits inside the retry itself. Keys keep reaching the window while `exchange` waits. A Return typed then could start `cmdLogin_Click` nested inside `retryLogin`, and `retryLogin` does not mark itself busy. I hold `m_bLoginBusy` true for the retry's duration with a `QScopedValueRollback`, which restores it on every return path. The existing check at the top of `retryLogin` already postpones a turn while a login is on the wire, and it probably reads the same busy state. That still needs a look.

Closing messages is currently all-or-nothing. `dismissOpen()` closes every open box, so a retry that succeeds could close some unrelated question the user is reading. I change the interface to take the text, and the Qt implementation closes only boxes whose `text()` matches. The retry passes `kServerUnreachable`. The fake message boxes should record the dismissed texts instead of a count, and any other implementer of `MessageBoxes` has to follow the new signature.

The test should type into the password box while the second try is on the wire. The simplest way is a hook in the fake fetch that fires when the second request starts. The first message has to wait until that try has happened. The test then checks that exactly that many tries occurred, that only the unreachable message was shown, and that `bLoggedIn` stays false. The existing case where the retry logs in by itself should now check that exactly the unreachable text was dismissed.